A saved state's picture and a slot's preview are read by the general PNG reader, which accepts any size up to its overall limit. A few hundred bytes of PNG whose header claims something like 16384 x 16384 get room made for their rows before anything objects. These pictures are only ever one of the machine's frames, 384 x 272 for PAL or 384 x 248 for NTSC. Any other size should be refused from the header, before rows are allocated, with a message that gives the size found and the sizes expected. Other pictures should read as they do now.

Today `read_png_rgba` checks the file against `kMaxPngFileBytes`, loads the bytes and hands them to `decode_png_rgba`. That function sets up libpng, and `png_read_header` runs `png_read_info` and then the transforms that give 8-bit RGBA rows. Only after that does the decoder check the size: width or height zero, either side above `kMaxPictureSide`, or `row_bytes` not equal to four bytes per pixel. A picture inside those bounds is decoded whatever its size. A tiny compressed file can claim dimensions that are probably still inside the side limit, and the reader then sets up rows for all of them. For a state picture or a carousel preview, any size other than a frame is already wrong, so that work is wasted and the memory can be large.

The check belongs inside `png_read_header`, right after `png_read_info`. That is the earliest point where width and height are known, and it comes before the transforms and before the caller sizes its buffers. Checking after a full decode would come too late. Lowering `kMaxPictureSide` would change what every other picture may be, and the general reader has to stay as it is. So I am threading a `frame_only` flag through one private decoder and one private file reader. The four public entry points become thin wrappers: `read_png_rgba` and `decode_png_rgba` pass false, and the new state-picture pair passes true. That keeps a single libpng path rather than two copies drifting apart.

The allowed sizes come from `ApplePlatformCore`'s frame width and its PAL and NTSC heights, not from literals, so the reader cannot disagree with what the machine draws. That pulls in the platform core header. When the size is refused, `png_read_header` writes "%u x %u is not a size the machine draws (%u x %u or %u x %u)" into the error state's message and returns false, the same way the decoder's other failures report. The test expects the caller to see it prefixed with "cannot read picture: ". I still need to confirm that the existing error wrapping adds that prefix. The file reader appends the path in parentheses, as it already does for other failures.

On edge cases: a header that libpng itself rejects still goes through the longjmp path, unchanged. A claimed size that passes the frame check still meets the later zero, side-limit and row-bytes checks. The width must match exactly, so 385 x 272 fails, and a height one short, 384 x 271, fails too. The check only asks whether the picture is a frame at all. Whether an NTSC picture belongs in a PAL state is a separate question for the state loader, which probably has to compare against the state's own standard and give its own message.

Elsewhere, the header declares `read_state_picture` and `decode_state_picture`, documented as refusing from the header. The snapshot carousel in `EmulatorScreen::updateSnapshotCarouselDisplay` switches to `read_state_picture` for its previews. The state loader's reading of the picture chunk needs a look so that it goes through the state decoder as well.

The tests should pin down several things. Both frame sizes round-trip pixel for pixel, from memory and from a file. Claimed 16384 x 16384 and 385 x 272 headers, and whole 3 x 2 and 384 x 271 pictures, are refused with the exact message, with the path suffix when read from a file, and leave the output pixels empty. `decode_png_rgba` still reads a 3 x 2 picture. A child process whose address space is capped reads the 16384 x 16384 claim without failing to allocate. A headless run loading a state with each bad picture still runs and prints why its picture is not shown.